The main window builds its menus and toolbar by hand and exposes every action and menu as its own public member. Tests reach straight into those members. Menu construction should stop being a long list of hand-wired fields, and tests should keep reaching the same actions by their existing names.

Today the main window's buildMenus creates each menu and action through small local helpers. It sets object names such as "Open1", "Options1", "Tile1" and "GrabScreen", and stores each result in a named member like Options1 or GrabScreen. Tests call main->Options1->trigger() or pass main->GrabScreen to GrabScreenClick. Once that construction moves out of the main window's source, along with its toolbar-image and QMenuBar/QToolButton includes, those members go away. Every test touching them then breaks.

Each action already carries a stable objectName, so I want a lookup by name, main->item("..."), not a new set of fields. This fixture needs four substitutions: the GrabScreen click in setup, the same click in the huge-picture test, and the two Options1 triggers. The other fixtures need the same edits for Open1, Tile1, CreateAnimatedGIF1 and Autosize1. Autosize1 is used through setChecked, so the lookup probably has to return a QAction rather than a base type. I still need to check that a name which has no action fails loudly instead of handing back a null pointer. The existing assertions, such as runs being 2 after two triggers, already pin down that the lookup reaches the same action as before.